The help-text tests write their fixture files by hand, opening a QFile and writing bytes inline in several places. Other test files each carry their own copy of the same routine, and the copies differ. Some check that every byte was written, some do not, and some truncate while others do not. The help-text tests should create fixture files the same way the rest of the suite does. Each write should leave exactly the given bytes on disk and fail loudly otherwise, so a short write never passes unnoticed as a missing section.

The HelpText tests write their fixtures with QFile in three places. The section-parsing loop opens with WriteOnly | Truncate and writes each case. The special-file test writes the real help file in a scoped block without Truncate. The oversized case makes three separate write calls, with 2 << 20 bytes of filler between them. None of these checks the return of write, so a partial write would surface only as a puzzling lookup result. The text-file test has a local writeFile that asserts the byte count, and the player-folder fixture's put does the same. I want one helper from CopyTestSupport.h, writeBytes(path, bytes), used everywhere.

Moving to the shared helper means the help tests use the same open mode as the others. Truncation matters in the parsing loop because every case reuses the same path, and a shorter file must not keep the tail of a longer one. For the oversized case I build the whole content as one QByteArray, the header section plus filler plus trailing section, and write it in one call. That costs a couple of megabytes in memory, which is harmless in a test. I could instead give the helper an append mode, but one buffer keeps the helper simple. There is one subtlety. An ASSERT inside a void helper returns only from the helper, not from the test, so a failed write no longer stops the test on the spot. The lookups that follow would still fail with the fatal assertion recorded, which I accept.

After this the QFile include in the help test goes away, leaving QTemporaryDir. The expectations stay as they are. The parsing cases still compare readSection and takePending. The oversized file still expects section 2 to be NotFound and section 1 to be Found. The shared helper should truncate and assert the written size, as the local writeFile it replaces did.